The responder carries its own hand-written code for handing an answer to the GUI thread, duplicating the project's shared helper for this. It should use the shared path instead, while an answer produced on the GUI thread is still delivered at once rather than deferred.

Today `deliver` calls `sink->prepare`, then checks whether the default main context is owned by the caller. If it is, it delivers straight away. If not, it packs the sink and answer into a heap `Delivery` and posts it with `g_main_context_invoke_full`. `deliver_on_gui_thread` delivers the answer and resets the sink, and `free_delivery` frees the bundle. All of that is what `on_gui_thread` in gui_thread.h is for: it runs work on the GUI context and destroys the work there too. But its comment only promises "soon". I make the helper's contract say it runs at once when already on the GUI thread, so a direct call there keeps its current synchronous timing. The helper itself probably needs a matching owner check, which I still have to confirm.

The replacement is a mutable lambda that owns the `unique_ptr` sink and the answer. So the helper must accept a move-only callable, and it must drop that callable on the GUI thread so the sink still dies there. Tests should pin down three things. From the GUI thread, delivery completes before `deliver` returns. From a worker thread, it happens on the next main-loop iteration. The sink is destroyed on the GUI thread in both cases.